The C++ sources, this test file among them, have no consistent layout. Some lines run past the column limit, for example the `copy_if` call in `OfType` and the byte-filling loop in the settings test. Others are wrapped by hand much earlier than needed, such as the argument lists in the `INSTANTIATE_TEST_SUITE_P` blocks. Each file follows its own habits. I want the code laid out the way the project's formatter lays it out, so that later changes only show real edits and reviewers can stop arguing about line breaks. Behaviour and test outcomes must stay exactly as they are.

As it stands, this test file mixes two habits. A few statements sit on one very long line. The lambda passed to `std::copy_if` in `OfType` is one, and the loop that fills `other` byte by byte in the settings test is another. Both run well past the width the rest of the code keeps to. Elsewhere lines are broken by hand long before they need to be. The `BadCommand` values in the `Frames` instantiation are stacked one per line after an opening parenthesis that ends its line. Several `TextCase` rows hold only one or two entries where more would fit. The `std::ofstream(...).write(...)` call in the image check test is split in the middle of its argument list rather than before the member call.

Nothing here is a bug. The cost shows up whenever someone edits one of these spots: the editor or a later formatter run reflows the surrounding lines, and the real edit is buried among changes that are only whitespace. Other files have the same drift. The usbdevfs device code has one-line `case` bodies and a hand-wrapped constructor initializer list. The firmware tests have the same `ofstream` wrapping and a long `count_if` inside `EXPECT_GT`.

I could fix the worst lines by hand. But that just adds a third style, and the next edit undoes it. So I am running the formatter over every source and accepting its output as it comes, including where it looks worse to me. Judging by where it wraps, the column limit is probably 120. It packs arguments up to that limit and breaks before `.write` instead of inside the call. In the manager source it reads the event-table macros as ordinary code and indents the anonymous namespace under them. I am not hand-tuning that, because any manual exception would be reflowed again on the next run. If that layout bothers anyone, the fix belongs in the formatter configuration or in a guard comment, not in hand edits.

The main thing to watch is that the edit really is whitespace only. In the parameterized suites, the order of the `TextCase` and `BadCommand` values must not change. The bad-command cases are named by the lambda that returns `p.param.name`, so those names stay the same. The text-command instantiation shows no naming lambda, so its tests are probably numbered by position, and reordering would rename them. Packing more entries per line keeps the order, so the generated test names stay stable. The string literal in the firmware test is already two adjacent literals, which go onto separate lines, and those concatenate to the same bytes. Comments keep their wording, and only their alignment changes.

No code outside the formatter's reach has to change. Build scripts and headers stay as they are unless the formatter touches them too. I should make sure the formatter configuration the project uses is the one applied, so that later runs are idempotent over this result.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, with the same test names. A second formatter run should then report no differences, which shows the layout is settled rather than a one-off cleanup.